The UpgradeTable comment in the cursor header lists its errors as bare numbers (10031, 10253, 11013, 10498, 8961/8962/8963). Readers cannot tell what these mean without a lookup. The comment should name the errors by their VORLEK_ constants so the documented contract reads clearly.

The comment on UpgradeTable names its errors as raw codes. 10031, 10253 and 11013 come from the guards, 10498 is raised when the password is missing, and 8961/8962/8963 cover damaged old files. The same bare numbers show up in the upgrade source comments and the fuzzer's header comment. Those are moving to VORLEK_HEADERCORRUPT, VORLEK_FILECORRUPT, VORLEK_MEMOCORRUPT and VORLEK_NOTSUFFTABLERIGHTS, so this declaration should match them. For the guards I won't spell out a constant for each number. I'll say they raise the same errors as RepairTable's guards. That is probably true, given that the upgrade ends in a repair, but I still need to check it against the guard code so the header doesn't drift from it. The other facts stay as they are: on any failure the old table is unchanged, and a table that is already current is logged and left alone.

This is a comment-only edit here, so there is no behaviour to test in this file. The fuzzer, though, now reruns a verify-only RepairTable on an upgraded table and traps if it fails. That pins down that an upgraded table verifies.